Grids that ask for more points than a worksheet or text export can take are written silently short. Lotus, Quattro Pro and Merovane exports stop at the table's room without a word, and Excel reports only the rows it cut, never the grid points it dropped. ASCII exports are the same. A user who asks for something like 201 × 201 or 5,501 × 35 points gets a file that ends early, or has fewer columns than asked, and is not told. Each export should say how many of the requested points it left out and where the file stops. Fit rows that were cut should still be reported.

The current worksheet saves for Lotus, Excel and Quattro Pro hand the outcome and the format's last row to TellWorksheetLosses. That function builds its text from RowsCutText, adds a line about unencodable label characters if there are any, and shows an InfoBox when the text is not empty. It only knows about rows past the format's limit. It can't tell grid rows from fit or parameter rows. It also can't see points that never reached the sink because the generated grid was already capped, such as ExportAxisCount holding an axis at its cap, or the matrix running out of columns. The Merovane save reports only valuesNotHeld. The ASCII save reports nothing and just opens the result.

The cause is that nothing compares what the request asked for with what the file holds. The other side of the work now provides that. ExportAxisAsked counts an axis without a cap and gives infinity for a zero increment across a range. TExportOutcome gains gridPoints and blockRowsCut. ExportGridCut, with GridCutText, turns the request, the generated grid and the count taken into a loss line. So this file mostly needs to feed the request through. TellWorksheetLosses now takes the TExportRequest and uses WorksheetLossText(request, MakeExportGrid(request), outcome, maxRow) in place of RowsCutText. That probably merges the block-row cut and the grid cut into one message, so Excel stops saying only "1 Row … Left Out".

I could keep RowsCutText and append a grid line. That would count grid rows twice, once as rows and once as points. This is why the sink now tracks block rows apart from grid cells, and why the worksheet text should come from one place that knows both.

I'm also pulling the InfoBox call into a small TellLosses helper that does nothing on empty text. Merovane and ASCII need the same "file is there, but" box with different text sources. Merovane has to join its empty-cell count and the grid cut with a newline only when both are present. Its grid is built by Mv5ExportGrid, not MakeExportGrid, so I pass that to ExportGridCut together with result.gridPoints. ASCII gets a TGridCut out-parameter from AsciiExportTable. When the write fails, both return early. After a successful ASCII write the loss box comes first, and the file opens only when lines > 0 as before.

For edge cases: a zero increment makes the asked count infinite, so the text has to cope with that and not overflow a long long. That is why ExportAxisAsked returns long double. A matrix (kind 3) counts every point it holds, including empty ones. Points whose rows were written but where the surface had no value still count as written, so a hole in the surface does not look like a cut. In Lotus the character-loss line still goes after the worksheet text, joined by a newline. MakeExportGrid runs a second time in TellWorksheetLosses. That is an extra cost but only once per save, so I accept it. I still need to confirm that RequestOf in Merovane gives the same request the writer got.

Tests should run every worksheet writer over every table kind on the report's grids: 201×201, 5,501×35 (wider than the matrix's 229 columns), and a 100,001-value Y past every axis cap. They should check that cut.asked equals the product of asked counts. They should check that cut.written equals the points a reader actually finds in the cell map. For row-based kinds, the reported last point should match the last x, y in the file. Merovane and ASCII need the same check that written matches the file.